When focus moves between tuning table cells from a thread other than the drawing thread, the caller scrolls rows and opens text fields itself once it has waited for a scroll, and it stops early when no draw comes in time. The rows, the scroll and the opened field should only ever be touched by the drawing thread, and a move from elsewhere should still land on the next row when a draw comes.

Right now TuningTable::advanceNextFocusView runs the whole move on the caller's thread. It changes the selection, tries openCellOfRow, and calls makeRowVisible. Then, off the drawing thread, it blocks in waitForScrollApplied for the scroll counter. After that it calls openCellOfRow again from that same thread, while the drawing thread may be re-numbering the pool. The counter only proves the scroll landed. It does not make the later cell edits happen on the UI thread.

The base nLazyTable now hands the whole move to the next drawing pass through moveFocusOnDrawingPass, and the scroll counter goes away. So this override has to delegate too. The call should come right after the cheap checks on row, parent and disabled state, before any selection changes. Once that is done, the code after makeRowVisible only runs on the drawing thread, or on any thread before a drawing pass has recorded one. It can then apply applyScrollY under the lock without a branch.

A test should cover two cases. A move made from a worker thread only opens the next cell after a drawing pass. When no pass arrives, or the table is detached, it returns false.